The table-move test for the model rebuilds the same three-table fixture three times, so it is longer than it needs to be. It also only ever moves tables out of the starting order. I want one shorter test that still covers every case: the no-op edges, a real move up and a real move down. It should also keep checking that every table can still be found by name afterwards.

Today MovesKeepEveryTableFindableByName resets `tables = ThreeTables()` before each case. It checks MoveUp(3) giving "ACB", MoveDown(1) giving "BAC", and MoveUp(1) followed by MoveDown(3) leaving "ABC". Each reset throws away state that the next step could use. Because of that, the test never shows a move working on a collection that has already been reordered. The same kind of trimming is going on in other test files, where assertions are being dropped and tests folded together.

I'll chain the steps on one collection instead. The boundary no-ops go first, with a comment saying the first table cannot go up and the last cannot go down, and "ABC" confirms nothing changed. MoveUp(3) then gives "ACB". MoveDown(1) on that order moves A past C, which gives "CAB". That expected value has to be worked out from the new starting order, not copied from the old "BAC". The final loop still checks that A, B and C each resolve by name, so the name lookup is exercised after several moves rather than after one.